The window soak measures the longest event-loop stall after warm-up and checks it against a 100 ms target. When that figure is high, it says nothing about which user action caused it. The run also prints a leftover debug line that counts commission dialogs after every round. I want the soak to report, for each step a person takes in the window, the longest time that step held the window's thread. The steps are refresh, selecting the fifty rows, assigning addresses, sending, and closing the dialog. With that, a stall can be traced to its cause, and the debug line can go.

Today the soak drives the window through a `SoakedWindow` wrapper. `Search` picks a tab, chooses an adapter, clicks Refresh or SPRefresh, and waits for the status to stop reading "Searching on". `Commission` clears the view's selection and then selects each steady row one at a time with `QItemSelectionModel::Select | Rows`. It triggers AssignAddresses, fills in the dialog, clicks Send, waits until the run is over, clicks Close, and finally calls `deleteLater()` on the dialog. `RunWindowSoak` prints a "DBG dialogs" count each round, which was probably there to check whether the dialogs pile up. The only timing output is the overall worst stall.

What I need is a breakdown by step. The simplest form is a private helper that takes a step name and a callable. It times the call with the `Clock` and `Milliseconds` already used in this file, and keeps the maximum for that name in a `std::map<std::string, double>`. A public `Steps()` accessor exposes the map, and `RunWindowSoak` prints each entry as "the longest <step>: x ms" before the window figures. I keep the maximum instead of an average because the stall target is a worst-case number, so the two should compare directly. A std::map also gives a stable, sorted print order. Only the synchronous part of each action is timed, because that is exactly what holds the thread. The `RunUntil` waits stay outside the timed blocks, since they spin the loop on purpose.

Selection needs more than a timer. Selecting rows one by one fires a selectionChanged for every row, and with fifty rows that is probably a large share of the cost. I build a single `QItemSelection` from the matching indexes and apply it once with `ClearAndSelect | Rows`. That also makes the separate `clearSelection()` call unnecessary. Timing the old loop as it stands would only measure a pattern a real user never produces, since dragging or shift-clicking selects in one go.

Close also needs care. `deleteLater()` after the click leaves the deferred delete to happen at some later point, and that point is probably outside any timed region. A real window's loop would process the delete right after the click. Inside the Close step I therefore call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` in place of the separate `deleteLater()`. That puts the teardown cost where a user would feel it. I need to check that the Close handler itself schedules the dialog for deletion, or that step will no longer free it. If it does not, dialogs will accumulate, which is the very thing the removed debug line was watching for. This also means `dialog` must not be touched after Close.

The new code needs `<functional>` for `std::function`, `<map>`, and `<QCoreApplication>`. Refresh is timed around the click alone, and that happens in both calls to `Search`, so the "Refresh" entry takes the worse of the two adapters. Assign addresses and Send are timed around the trigger and the click. Send runs while the confirm question is stubbed, so no modal dialog inflates its time.

A test should pin down several things. Every one of the five step names should appear in the output after at least one round. Each value should be the maximum across rounds, not the most recent one. The selection should end up holding exactly the steady rows, with nothing left over from the previous round. The number of CommissionDialog children should stay flat across rounds after Close, which the new timing leaves as an open check and not a printed line.